Owned handle objects sometimes lend handles into their own parts, as a text outlines object does with its paths, and revoke those handles when they are destroyed. That works for an explicit dispose, but when such an object is still alive as the session ends, its destructor calls back into a handle table that is already being torn down. Ending a session with such objects left alive must be clean.

HandleTable has no destructor of its own today, so when the session ends the live_ map is destroyed as a plain member, and each owned holder's shared_ptr<void> runs the object's destructor from inside that destruction. A lender's destructor calls Revoke, which takes mutex_ and looks up live_ while the map is partway through being destroyed. That is undefined behaviour. I will give the table an explicit destructor. Under the lock it moves every non-null holder out of live_ into a local vector and clears the map. After the lock is released it clears the vector. Each object is then destroyed against a table that is still whole and empty, and its Revoke calls take the lock normally and find nothing. Borrowed entries have no holder, so they are skipped. Declaring a destructor is also the moment to make the table explicitly non-copyable and keep a defaulted constructor.

I prefer this to a "closing" flag that Revoke checks, because moving the holders out needs no change in Revoke. I still need to check whether a Revoke of an absent handle records a violation, since that would be noise at teardown. The test should pin all three endings for a lender: Dispose, after which its lent path no longer resolves; ReclaimOwnedSince, after which nothing is outstanding; and one left alive when the session goes out of scope. The Dispose and reclaim cases also confirm that those paths release the lock before destroying objects.